The names a screen reader announces come from a lookup that lives in the application's name table. The toolkit and the accessibility layer that sits on it therefore cannot tell what a control is called without reaching back into application code. Each control should carry the name the window description gives it, so the toolkit can answer "what is this control called, and does the user act on it" by itself. What users hear must not change: every name in the table, tab memos named by their tab, and group boxes and tabs named by their caption as shown.

Today `accessibleName`, `actedOn` and `shownCaption` are free functions in the `morvane` namespace, next to the `kNames` table. `accessibleName` runs `std::find_if` over `kNames` for a row whose `control` matches `control.name()` and returns that row's name if it finds one. Otherwise it falls back by kind. A memo whose parent is a `TabPage` gets its tab's caption as shown. A group box or a tab page gets its own caption, with access-key ampersands resolved and blanks trimmed. Everything else gets "". `actedOn` lists the kinds the user works with, and `shownCaption` turns "&&" into "&" and drops a lone "&".

The trouble is where the answer lives. The name depends on a table owned by the application, so the accessibility tests, and probably the platform bridge they drive, have to include `app/accessible_names.h` just to ask a toolkit control its name. That dependency runs the wrong way. One option is to move the whole table into the toolkit, but it is the application's content and does not belong there. Another is to hand the toolkit a lookup callback, which adds indirection for no gain. I'd rather give `Control` a stored name that the window description sets, and move the three functions into `morvane::ui` beside `Button::userClick`. The application then keeps a small routine that walks `kNames`, finds each control in the window and sets its name. `accessibleName` checks that stored name first and otherwise keeps the same fallbacks. `trimmed` and the `<algorithm>` include move with it.

There are edge cases. A table row whose control is missing from the window must not crash, so the naming routine skips a null `find`. Memos made at run time on `TabControl2` get no stored name and still fall through to their tab's caption. A stored name wins over the kind fallback, exactly as a table row did before. Order now matters in a way it did not before. Names are attached once, so the naming routine has to run after the window is built and before anything reads the names. I need to check where the form calls it. A control that is renamed or recreated later would not pick up a table name, and that needs a look too.

Callers have to change with it. Every use in the name tests and in the window-accessibility tests becomes `ui::accessibleName`, `ui::actedOn` and `ui::shownCaption`. The window test no longer needs the app header. The name test probably still uses the header for `accessibleNames()` when it walks the rows. Two long range-for lines grow past the line limit once the `ui::` prefix is added, so they wrap.

One test builds a bare window with a tab control, a group box, a tab and a label, and no table at all. Its comment says the tab control is "not in the table: no name". That is no longer the reason it gets no name: nobody gave it one. The comment should say "given no name".

The tests should pin down these points. Every table row names a control the user acts on, and `ui::accessibleName` returns that row's text, which also shows the naming routine ran on the form. Every control on a page has a distinct, non-empty name. Buttons, check boxes and radio buttons are named by their shown caption, and edits by their label. Memos on `TabControl2` read "Master File", "TokA-1.cmd", "TokA-2.cmd" and "Token File". On a bare window, the group box and tab get their caption as shown, while the label and the unnamed tab control get "".